Several source files still follow an older, wider line length, so long lines such as SQL string literals and method signatures run past the limit the project now wants. Rewrap them to fit, so a formatter check passes and the files read consistently, without changing any behaviour.

In the dialect classes, two places exceed the width the project now wants. One is the `containsText` fallback that returns an EXISTS subquery with a LIKE … ESCAPE string. The other is the `containsText` override signature in the ILIKE-based dialect. The same problem probably runs through the test data filler, the search tests, `ensureTrigramExtension` and `SearchQuery`, so I rewrap them all in one pass. I will let the formatter do the wrapping rather than break lines by hand, so the style stays whatever its configuration produces. The configuration itself still needs a look, to confirm it sets the intended limit.

This is purely cosmetic. The SQL text must come out byte for byte the same. That includes the `'\\'` escape clause, the `%1`/`%2`/`%3` placeholders and their `.arg` order. Breaking a string literal across the parenthesis changes none of that. No new test is needed. The existing search tests should pass unchanged, including the backslash, percent and underscore cases. A formatter check over the tree should then report no differences.